Piece-list updates happen on every make and unmake of a move, but `TPieceLists::add` and `TPieceLists::remove` are compiled out of line in the source file. Callers in other translation units can't inline them, so each update pays a full call in the search's hot path. They should become inlinable, with behaviour unchanged.

Right now `add` rejects a piece outside -King..King by clearing `valid_`, and does the same when the list for that piece is already at `kCapacity`. Otherwise it records the square's position in `slot_` and appends the square. `remove` quietly ignores an out-of-range piece. It looks up the slot, clears `valid_` if the slot doesn't point back at that square, and otherwise swaps the last entry into the hole and fixes that entry's `slot_`. These are tiny functions, and the call overhead probably dominates their cost. I plan to move both bodies into the class header as inline definitions. That is simpler than relying on link-time optimisation or duplicating the logic at each call site.

The bodies must move verbatim. Several details have to survive exactly: the asymmetry where `remove` doesn't touch `valid_` for a bad piece, the `uint8_t` narrowing in `slot_`, and the post-increment and pre-decrement of `count`. `Rebuild` keeps calling `add` unchanged. I still need to check that the header can see `King`, `kCapacity` and the cstdint/cstddef types. Tests should pin down:
- add/remove round trips that keep `slot_` consistent after a swap-with-last;
- `valid_` going false on overflow and on a mismatched remove;
- an out-of-range piece on `add` clearing `valid_`, while the same piece on `remove` leaves it untouched.